In the simulator window, the memory pane at the bottom is laid out badly. Its byte columns are sized for "WW", not for the hex bytes they hold. The last column stretches across leftover width. On a short screen the pane tabs and the register views above them fight over height, so the registers get squeezed. The memory view should have neat, evenly sized hex columns, and it should settle for showing just a few rows when space is tight.

Right now MemoryPane gives every column a default width of horizontalAdvance("WW") plus 6. It sets CharColumn's width by hand and then calls setStretchLastSection(true), so the characters column grows to fill whatever width is left. Sizing the hex cells by "WW" is wrong, because they only ever show two hex digits. I'll measure "00" and add more padding, 14. I'll also resize every section before CharColumn explicitly, so none of them keeps a stale width. Then I'll drop the stretch, so the characters column stays exactly as wide as its content or its header needs. With the stretch gone, the header text "Characters" probably wants left alignment in the model's headerData.

For height, the window is moving to a vertical splitter with non-collapsible children. Each pane therefore needs an honest minimum. I'll set the view's minimum height to three rows of the font height and tighten the layout spacing to 2. The SFR and disassembly panes should get the same treatment so they all behave alike. A test should check that every byte column has the same width, that CharColumn does not stretch when the pane widens, and that the pane's minimum height stays small.